The test helper that writes an MP3 behind a large ID3 tag builds its 10-byte header in one long, hand-wrapped initializer that the formatter lays out badly and that is hard to check by eye. It should read clearly while writing exactly the same header bytes.

Today writeBehindLargeTag declares a const char header[10] whose initializer holds "ID3", version 4, a zero revision, no flags, and then four static_casts that shift tagBytes by 21, 14, 7 and 0 and mask each result with 0x7f. The trailing comment and the repeated casts make the line long, and the same formatting pass touching other files would wrap it awkwardly. I'd rather say the 7-bit rule once: initialize the first six bytes, describe the layout in a comment above, and fill bytes 6 to 9 in a short loop that shifts by 7 * (3 - i). This means the array can no longer be const. The remaining elements start at zero and are then overwritten.

Behaviour stays the same. The shift order is still most significant first, and the mask still drops anything above 28 bits, exactly as before. The seek to sizeof header plus tagBytes and the MP3 write are unchanged. A test should pin the header bytes for a known tagBytes value and check that the MP3 data starts at offset 10 + tagBytes.